The champion inventory's champion list is about to stop being a plain vector that anyone can index and change. Reading it and changing it will each go through their own accessor, so the inventory can tell when the list was actually edited. The inventory derivation tests still index the list directly, so they must be brought in line.

A second problem: several of these tests check a record one field at a time. A field that nobody listed can go wrong without any test failing. Those checks should compare the whole record as it is written out instead.

Today the derivation tests treat `inventory.champions` as a bare `std::vector<CollectionsChampion>`. They call `size()`, index it, take `front()`, loop over it and pass it to `Ids`, and in two places they assign through it. The inventory is changing so that this member is a wrapper. `Get()` gives read access and `Edit()` gives a mutable view, probably so that writes can be noticed, for example to know when derived data or published values need refreshing. Once that lands, every direct use in this file fails to compile, and so does the same pattern in the host value paths test.

The mechanical part is to route reads through `Get()` and writes through `Edit()`. I could use `Edit()` everywhere, since it would compile just as well. I keep it to the two spots where the test really pokes state: planting a stale `disabledQueues` entry before `ApplyDisabledChampionsAndQueues`, and setting `freeToPlayInRotation` before recomputing base skins. Calling `Edit()` for a read would record a change that never happened. It would also hide whether the derivation functions themselves are the ones writing. Keeping reads behind `Get()` also keeps the `const CollectionsChampion&` bindings honest.

I have to watch references that outlive a mutation. In the chroma test I take the champion reference only after both `ApplyGameData` and the conditional `ApplyOwnership`, so it stays valid in both orders. The other tests re-read through `Get()` after each apply or recompute, which includes each pass of the new-player loop. The order checks still compare `Ids(...)` before and after, so the in-place guarantee stays pinned.

The second need is coverage. The chroma test checks six fields of the served chroma. The playable counts test checks four counters. The rented base skin test checks four ownership fields. None of them would notice a field being dropped, renamed or left at the wrong default. The champion types test already has a fixture method that turns a record into a value through the binding registry and writes it as JSON. I'll lift that into a shared test helper, together with the registered registry and class names, so both files use one registration. Then these three checks become exact comparisons against the full JSON.

This pins more than before, and that is the point. The served chroma now also has to show `disabled` false, an empty `name`, `stillObtainable` false and a zeroed rental with `purchaseDate` and `winCountRemaining` at 0. The rented base skin has to carry `endDate` 1780000060000, which is `kNow` plus 60'000, with `freeToPlayReward` still true. I keep a comment saying that flag is left as received, because the JSON alone no longer explains why it is true. The expected strings depend on the writer's key order, which in these expectations is alphabetical. If that order ever changes, these tests will say so loudly. I accept that because the types test already relies on the same output.

Elsewhere, the host value paths test needs the same `Get()` treatment. The binding value and invoke tests are moving to whole-value JSON comparisons in the same spirit. After the change, these tests should still show that order is kept in place, that chromas are folded into their skin whichever input arrives first, that unknown ids add nothing and are logged, and that the records come out exactly as their full written form.